The class that runs each upload on a worker thread while the window keeps painting is named ExchangeKeepingThePaint. That name describes a side effect, not what the class is, so readers cannot tell it is the worker-thread exchange with the image host. It should be renamed everywhere it appears.

Today ExchangeKeepingThePaint wraps an Uploader. Its send method runs the upload through std::async and polls the future every 15 milliseconds until the reply is ready. Drops that arrive during the upload are kept and posted back to the event loop afterwards. The name only says the paint goes on. What actually sets the class apart is that the exchange runs on a worker thread, and that is what the architecture notes on "Threads" describe. I prefer a plain rename over a wrapper or an alias, because two names for one class would be confusing. The behaviour stays the same: the same constructor taking an Uploader, deleted copying, and the same uploader, handDropsTo and send.

The header and source move to the new name under ui/form. Every user has to follow: the Qt and Win32 TForm1 members and the Qt constructor signature, the Qt main, and the tests. That includes this window fixture, which constructs the exchange with an uploader that throws. Include order shifts alphabetically. The existing tests should pass unchanged apart from the type name.